Writing the HTML report for a large results directory takes far more memory than it should. The serialised report data is first built as its own string, and then the whole page is assembled as a second string that copies it in. For big validation and test-data documents, the process briefly holds two full copies of the largest part of the output. Writing a report should need roughly one page's worth of memory at its peak, not about double. The page's contents, the ordering of its sections, and the error behaviour on unencodable text must stay exactly as they are now.

Right now `write_report` builds a standalone `data` string by hand: a `launchscan` summary, then `validation`, `test_data` and `run_summary`. Each parsed document is released right after it is written into that string. The function then computes the summary section and the timestamp, and calls `html_page`. That reserves a fresh buffer and copies `data` into it between the head markup and the script tail. Only after that does `data` get cleared and shrunk. So at the peak, both the full JSON payload and the full page, which contains that payload again, are alive together. The payload is most of the page, so peak memory is close to twice the output size.

The fix is to write the payload directly into the page buffer. `html_page` already has a natural seam: everything up to the opening `<script type="application/json" id="report-data">` tag, then the data, then the closing script, the app JS and the end of the document. I'll split those two halves into helpers in an anonymous namespace, `append_head` and `append_tail`. `html_page` keeps its signature and is reimplemented on top of them, so any other caller still gets byte-identical output. Then `write_report` can call `append_head`, stream the four JSON members into the same buffer, and finish with `append_tail`.

I considered moving the string into `html_page`, or having it take a callback that writes the data. Moving doesn't help, because the page still has to copy the bytes. A callback would work, but two small append functions are simpler and keep `html_page` usable as is.

Ordering matters. The head needs `section` and `generated`, so those must be computed before any JSON is written. The early check that re-raises the interpreter's own encode error on invalid UTF-8 in `section` must still run before the buffer is filled and before `atomic_write`. Moving the JSON serialisation after that check also means an encoding failure in the section no longer wastes the work of serialising everything first. The `validation = ValidationMap()` and `test_data = TestData()` resets still happen right after their parts are written, so each parsed document is freed as soon as it has been copied out.

To avoid repeated reallocation, which would itself briefly double the buffer, I'll reserve up front. The estimate is a fixed 65536 plus the section, CSS and JS sizes, plus `text_size()` of each validation doc and the test-data doc if one is present. This assumes those documents expose a `text_size()` reflecting their source length. I need to confirm that method exists, or add it where the document type lives. The serialised form may differ somewhat from the source text; the slack covers small growth, and if the estimate is exceeded the string simply grows. `script_safe` escaping can lengthen the output, but that is a question of cost, not correctness.

Tests should pin down that the written report is byte-identical to what the old path produced for the same inputs, apart from the generated timestamp. They should also check that `html_page` output is unchanged for fixed arguments. The lone-surrogate case should still raise before any file is written. An empty or missing launchscan summary should still serialise as an empty object, and a missing test-data document should still be handled by `write_test_data` as before.